The XML reader tests that bound memory use, such as the single large start tag being refused and a gigabyte of text being read, are compiled only off Windows. As a result, Windows builds never check that these inputs are read correctly or refused. These tests should run on Windows too, checking results there, while the peak-memory measurement stays Linux-only.

Right now one preprocessor block runs from before the failed-read test through the end of AGigabyteOfTextCostsNothing. Its opening condition is probably a non-Windows guard. It hides the memory tests entirely because PeakGrowth depends on /proc/self/clear_refs, getpid and test::PeakMemory. Those are what tie the block to Linux, but the reading itself and the checks on the sink's text and on refusal are platform-neutral. So I end the guarded block right after AFailedReadIsToldWithItsError, which relies on EISDIR and a German message, and I move the platform split into PeakGrowth itself.

On Windows, PeakGrowth still calls read() so the test's side effects and expectations on the result happen. It then returns 0. Every bound check like EXPECT_LT(growth, 32l << 20) then passes trivially, and the content checks still bite. This is simpler than duplicating each test or adding a skip. I update the comment to say that 0 is given under Windows. I still need to check whether the includes for getpid and the PeakMemory helper are guarded in a way that lets the file compile on Windows, and whether that helper's declaration compiles there.